Today a copy reports only a yes/no result plus a record count. Callers cannot tell an input error from an output error, damage inside the file, or an unsupported format, and they never learn how many bytes reached the output. The copiers should report which of these happened, and the count of bytes written, so the tool can give accurate messages and exit status.

Each copier (copy_indexed, copy_relative, copy_sequential, copy_file, type_file) returns a bool, and all but type_file take a std::uint64_t& records out-parameter. False merges several different cases: a reported read failure, a write failure, a format the copier does not handle, and damage found at a record. For indexed files, the header comment says a never-initialised index returns true at once. Nothing tells the caller that the data buckets may still hold records. Instead of adding another out-parameter per copier, I am having every copier return one outcome value. It holds the result kind and the record count, and copy_file sets the byte count. IndexedCopy keeps a reference to that outcome, and write_record increments outcome.records.

For the uninitialised-index case, the header should describe a warning that counts the records the data buckets hold. copy_file needs to flush the output before it returns, so a write that fails only at the flush counts as an output error. After the flush it records console.bytes_written. Tests should cover these cases: the unsupported organisation, a truncated input reported as damage rather than an input error, a write failure at the final flush, and the record count for an uninitialised index. Every caller of the old signatures still needs updating.